Some of the enclosure verifier tests depend on wall-clock sleeps in the fake server, so they fail or run slowly on a loaded machine. The time-out test holds a handler for 2.5 seconds to outlast a 1-second limit. The "both checks at once" test sleeps 600 ms per reply and asserts that the whole run finishes in under 1.1 seconds. I want these tests to prove the same behaviour without relying on timing margins: a check against a silent server reports "The request timed out.", and the two link checks really overlap.

Today the /slow HEAD handler sleeps 2500 ms so that checkLink with a 1-second limit gives up first. That wastes test time, and it only works if the client's timer fires reliably before the sleep ends. VerifyLinksRunsBothChecksAtOnce is worse. Each of the two routes sleeps 600 ms, and the test measures elapsed time against 1100 ms. That leaves 500 ms of slack, which a busy CI box can eat easily, and the test then fails even though the code is correct. Other suites in the project are being moved off sleeps onto the shared test Gate from support/Gate.h, so I'll use that here as well.

For the time-out case, the handler just blocks on the Gate's waiter. It stays silent until the check has given up, and the Gate is presumably released when it goes out of scope, so the server can shut down. For concurrency, I stop measuring time and make it structural. Each handler increments an atomic count of requests. The second arrival opens the Gate, and each handler then waits on it with a 4-second bound and counts itself in answeredTogether only if the wait succeeds. If verifyLinks ran the checks one after another, the first handler would sit alone until its bounded wait ran out. That takes 4 seconds, less than the 5-second limit passed to verifyLinks, so the first check would still come back, but answeredTogether would not reach 2.

The bound matters. Without it, a serial implementation would leave the first handler waiting until that check timed out, so 4 seconds is kept under the check's 5-second time-out. The assertion becomes answeredTogether == 2, alongside the existing reachability checks. The captures are by reference, which is fine because verifyLinks returns before the test locals go away. The chrono start-time variable is no longer needed, and the Gate header has to be included.